Reading a record file is slower than it needs to be. For every record the reader asks the system for the file's size, once when a record begins and again when it ends. Every EndReadRecord also seeks to the record's end, and that seek throws away the read buffer, even when the reader has already consumed the body and sits exactly at that position. Files with many small records pay for this over and over. Reading should stop repeating this work. Error detection for truncated or corrupted files must stay exactly as it is.

BeginReadRecord calls size() and compares the remaining bytes against kHeaderSize. EndReadRecord calls size() again to check that recordStart_ + kHeaderSize + bodyLength_ does not run past the file. It then always calls seek(end), whether or not pos() is already there. When a file is only being read its size cannot change under us, so every size() after the first is a wasted system call. A seek on a buffered QIODevice drops the buffer, so the next header read has to refill it even when nothing moved.

My plan is a private FileSize() helper backed by a new fileSize_ member that starts at -1. For a stream that is not writable, the first call stores size() and later calls return the stored value. If isWritable() is true I still call size() every time, because a read-write stream may have grown since the last record. Caching that case would turn valid records into false "runs past the end" failures. Both call sites switch to the helper. The declaration and the member belong in the header. I should probably check whether a stream can be reopened or switched to writing; if so, fileSize_ has to be reset to -1 there, or a stale size survives.

The seek change guards on pos() != end, so it only moves when the reader stopped early or went past the body. The failure message when the seek fails stays the same. BodyCrc runs before the seek and probably moves the position itself, so I need to look at where it leaves pos(). Tests should cover reading many records back to back, a record left half-read and then skipped, a truncated header, and a body that overruns the file. The last two must still raise the same errors. One more test should append records through a writable stream and read them back.